The save block's "セーブしますか？" prompt runs its own はい/いいえ loop, and near-identical cursor loops are copied into the destination menu, the partner rank-up chooser and the partner switch window. Each copy handles cursor wrap, sounds, A/B and window closing a little differently, and the images they load are freed by hand, which is easy to miss: the destination menu frees its window only on cancel. I want the save prompt to use the same shared yes/no and menu behaviour as the others, with its marker image released automatically. The player-visible behaviour should stay the same.

Today AskToSave loops while KitProcessMessages returns 0. Each pass reads fieldState.pad, and either up or down flips the choice between 0 and 1 with the cursor sound. A returns the choice. Then it rolls the pad, draws the field, the narration line, a white box with はい and いいえ, and the marker at 270, 210 + 30 * choice, and flips. If the window closes it returns -1. UseSaveBlock sets the transparent colour, loads icon.bmp and calls KitDeleteImage at the end. That is correct here only because nothing returns early in between. The destination menu shows how fragile that is: it deletes its window on B but not on A or on close.

I am moving this onto a shared yes/no helper that sits beside the list-menu runner the other screens now use. The caller supplies a callback that draws what sits behind the question, which here is the field with overlays and the narration window, plus the cursor picture. The helper owns the box, the two labels, the toggling and the sound. I map its closed-window result back to -1 so UseSaveBlock keeps its current contract, where 0 means save. I could have folded this into the generic list menu with two rows. But a yes/no prompt has no B-cancel, and the box, labels and marker placement are specific to it, so a dedicated entry point reads better. The marker becomes an owned picture so it is freed on every path.

One thing needs checking. The explicit KitSetTransparentColor(0, 123, 140) goes away, so I have to confirm the owned-picture loader applies that key. Otherwise the icon's background will show. I also need to check that the helper keeps the old order of input before drawing, and the same box and label coordinates. A test should pin down these cases: はい gives 0, いいえ gives 1, up and down both toggle and play the cursor sound, B does nothing, and closing the window gives -1.